When a request header has an empty value (a line like "Name:" with nothing after the colon), HttpsClient never sends it, so the server doesn't receive the header. Some services need the header present even when it is empty, so these lines should go out as headers with empty values.

Right now PerformOnce passes each entry of request.headers to addHeader unchanged, and the result goes to CURLOPT_HTTPHEADER. libcurl treats "Name:" with nothing after it as a request to remove that header, so a caller who asks for an empty header sends nothing. libcurl's way to send an empty value is "Name;". I'll find the first colon and check whether the rest, after Trim, is empty. If it is, I rewrite the entry to the name followed by a semicolon. This also covers values that are only whitespace.

I won't change the internal "Expect:" entry. There the removal behaviour is the point, because it suppresses libcurl's own Expect header, and it doesn't pass through the loop anyway. Entries with no colon pass through untouched. A test should check that "X-Foo:" and "X-Foo:   " both arrive as an empty X-Foo header, that normal headers keep their values, and that Expect still isn't sent.